The About box ("A propos de Hanlexo - vocab") is meant to show a caption bar with the title only, and no minimise, maximise or close buttons. Under Openbox it still shows minimise and maximise. A learner who minimises the box has no task bar to get it back from, and the main window can go away with it. Under Openbox the box should come without minimise and maximise, and a close button, if one appears, should act like "OK". Other window managers should keep the caption they draw today.

Today offerNoCaptionButtons does one thing on X11. When the platform is xcb and a connection exists, it interns _MOTIF_WM_HINTS and writes five 32-bit words onto the window. Those words set the functions and decorations flags, allow only "move" among the functions, ask for border and title decorations, and leave the rest zero. It flushes afterwards. The atom lookup is written inline, with the reply freed by hand. Managers that honour Motif decorations draw a bare title bar. Openbox does not.

As I understand Openbox, it reads the Motif functions only to decide on moving and resizing, never to decide which title-bar buttons to draw. So the hint alone leaves minimise and maximise in place. What Openbox does respect is the EWMH window type. For _NET_WM_WINDOW_TYPE_TOOLBAR it drops minimise and maximise but keeps close. In the about box, closing amounts to "OK", so keeping close is fine. I will set _NET_WM_WINDOW_TYPE to TOOLBAR first, with DIALOG second as a fallback type.

I can't set the toolbar type for everyone, because other managers may draw a toolbar with no caption at all, and the title has to stay. So I will set the type only when the running manager names itself "Openbox". To find that, I read the root window's _NET_SUPPORTING_WM_CHECK, which should be a single window id. I take that window only when the property is exactly sizeof(xcb_window_t) bytes. Then I read that window's _NET_WM_NAME as UTF8_STRING. When no manager is running, or no EWMH check window exists, the name comes back empty and no type is written. To keep this readable I will pull out small helpers in an anonymous namespace. internAtom returns XCB_ATOM_NONE when it gets no reply. The property helper returns the bytes, or an empty array when there is no reply. A missing Motif atom still causes an early return, as it does now. The first screen from the setup iterator serves as the root; I check it for null before using it.

Edge cases matter here. The function now has to run before every map, not only the first one, because a manager reads the hints when the window maps and the box can be hidden and shown again. In TForm2::showAbout the call therefore moves ahead of both branches. The declaration's comment should say that Openbox gets a window type and that the call belongs before the window maps.

Openbox is not the only danger. Some manager may still iconify the box, and today the box is a Qt::Dialog, which a manager may iconify together with the main window it belongs to. TForm2 should become a Qt::Window with the same CustomizeWindowHint | WindowTitleHint. Its changeEvent should also react to a WindowStateChange into minimised: clear the minimised state and click Button1, so the box goes away as "OK" sends it. "A propos de..." then brings it back at the position the learner left it.

Tests cover this. captionBarHasNoButtons should expect Qt::Window flags and type. A new iconifiedIsDismissed test sets WindowMinimized on the open box and then checks that the box is hidden and not minimised, and that the main form stays visible and not minimised. After triggering Aproposde1, it checks that the box shows again at its old position. The Openbox branch itself depends on which window manager is running, so a unit test probably cannot check it reliably. Under the offscreen platform, the early return still keeps the function a no-op.